A classification card can hang when a step names audio but gives no file: the card waits for a sound that never plays. An empty lesson also ends only on a later turn of the event loop. Wanted: only a real, playable sound holds the card, and an empty lesson finishes at once.

Today operaterMedia sets m_isPlaying whenever the type string is "audio", even with an empty file name. The card then waits for an end that probably never comes. The shared ExercisePage now has stepKind, which reports Sound only for audio with a file and treats whatever the page cannot play as heard. So I gate m_isPlaying on stepKind(...) == StepMedia::Sound rather than repeating the string test. That keeps the card's idea of what is "playing" the same as the base class's, which does the actual playing and reports the end. NewRecap and the sentence page get the same treatment, so the rule is the same everywhere.

In setKivranEvents, an empty list currently defers the finish with delayPartFinish(0). The comment says the course page connects only after loading. MReviewMultipleChoicesSpeakWidget now emits signal_playNext straight away, so I emit signal_currentCourseFinish directly too. This probably relies on hosts connecting before the first load, and I still need to check every host that creates this page. Tests should pin that an empty list emits the finish synchronously. They should also check that audio with an empty file leaves m_isPlaying false and lets the card move on.